The history browser's wire decoder reads `message_count` through a parsed double. That rounds a fraction like 2.0000000000000001 down to 2 and loses the last digit of large counts such as 9007199254740993. Counts should be accepted only when the number's text is exactly a whole number that fits a 64-bit integer, and the reply should be rejected otherwise.

The list decoder, `MnemoraHistoryBrowser::decodeList`, probably takes `message_count` from the JSON value as a double and converts it to `qint64`. Once the JSON parser has produced a double, the precision is already gone. 9007199254740993 can't be told apart from 9007199254740992, and a fraction too small for a double to hold becomes a clean integer. Checking whether the double is integral can't catch either case. The decision has to be made from the number's literal text in the reply: the digits, plus an optional fractional part that is only zeros. Anything past the int64 range, such as 9223372036854775808, should make the whole reply fail to decode. That matches the existing rule that replies decode whole or not at all.

I'll get the raw text by reading the count without going through a double, which I still need to check in the parser being used. The test should pin down the following. "2" and "2.0" both decode to 2. 9007199254740993 comes through exactly. A tiny nonzero fraction is rejected, and one past int64's maximum is rejected.